On the very first start, when no user name is stored yet, the main window appears and the logon wizard then opens on top of it. The member first sees an empty, offline window and only after that the question they actually have to answer. We want the wizard to come first and the window to show once the wizard is answered. If the member cancels, the window should show offline and must not ask again. If the member restores the window from the tray while the wizard is open, the window should show, and a finished wizard should still log on with the new name.

Today main() calls frmMain.show() directly. The first-paint path in FormShow (guarded by m_formShowPending) then calls m_session->ConnectServer(). With no FUserName stored, that connect path probably ends up opening the logon wizard over a window that is already showing. So the order is fixed by the unconditional show() in main(). FormShow itself has no way to put the wizard first, because by the time it runs the window is already visible.

My plan is to move the start-up into a TfrmMain::Start() method. It runs RunLogonWizard() before show() when FUserName is empty, and calls show() directly otherwise. main() queues Start() with QTimer::singleShot(0, ...) instead of calling show(). That puts the modal wizard inside app.exec(), so a request to end the program while the wizard is open ends the run normally. Running the wizard before exec() would leave that request with no loop to end. Putting the wizard inside FormShow is not an option, since FormShow only runs after the window has painted. The point is to avoid that.

The edge cases are the awkward part. If the member cancels, show() still happens. FormShow would then call ConnectServer with an empty name and probably ask again. So I record the start-up question in a flag, m_askedAtStart. When that flag is set and the name is still empty, FormShow returns before connecting. If the program is closed while the wizard is open, m_closed is set and Start must return without showing. A tray restore during the wizard, through AppEventsRestore, shows the window. Its FormShow then runs with no name yet. Because m_askedAtStart is already set, FormShow skips the connect. Start then finds m_shown true with m_formShowPending cleared, and it calls ConnectServer itself if the wizard was confirmed. If the restore set m_shown but the paint has not happened yet, the pending FormShow connects later. In that case Start just calls show() again, which should do no harm. Start also returns early if the window is already shown or closed, so calling it twice is harmless.

The header needs the Start() declaration, with a comment explaining the order, and the new flag next to m_formShowPending. main() needs the singleShot call.

For the test, WizardDriver needs a hook that runs when the wizard first appears. That lets me check w.isVisible() at that moment and, in one case, call AppEventsRestore and wait 150 ms so the window paints while the wizard is still open. The test should cover three cases. Finishing shows the window and reaches "<user> (Online)". Cancelling shows the window, opens no second wizard within 300 ms, sends no SRV_LOGON, and leaves the title "KIV Messenger (Offline)". Restoring and then finishing still reaches online. In all three cases the wizard must be seen exactly once, and the window must not be visible beneath it when it appears.